Speech playback is fragile when it runs through a real sound server. If the server holds back audio for a second or two, which happens for example when a sink wakes up after a stream was flushed, the player decides the device is gone. From then on, speech is synthesized but never heard until the program restarts. Consecutive texts are also written one at a time, which can leave gaps between them, and stopping speech always throws away and restarts the stream, even when nothing is left to play.

Playback should tolerate a slow device and only give up on one that has really stopped. A lost device should be picked up again when it returns. Queued texts should play back to back. Each text should count as finished when the device has actually played it.

Right now `AudioPlayer` opens the default output once, in its constructor. If that fails, or `dropDevice` is ever called, `m_sink` stays null for the rest of the run and everything falls back to the wall clock, with a one-time message from `sayNoDeviceOnce`. While a device exists, `pump` feeds only the front utterance. It gives up on the device with "it stopped taking audio" once the clock passes the utterance's length plus `kDeviceGraceMs` (1500 ms) and bytes are still unwritten. An utterance finishes when the sink reports `IdleState` (`m_drained`), or after the same grace as a fallback.

Two things go wrong with this. First, the measure of "gone" is tied to the utterance's length plus 1500 ms, so a short text on a server that stalls for a second or two looks exactly like a dead device. Because nothing ever reopens the sink, one such stall silences the program for good. Second, `clear()` stops and restarts the stream every time, even when the device has already played everything. That flush is exactly what makes some servers stall on the next stream, so stopping speech provokes the very stall that kills the device.

I want the sink's own position, `processedUSecs()`, to be the clock. I will keep a running `m_streamUs` of everything written and give each utterance the stream position where it ends. An utterance finishes once the played position, plus a 1 ms slack, reaches that end. When the sink has gone idle, it has played everything it was given at that moment, so the idle position counts as played too. A stall is then defined without reference to length: no bytes taken and no position advance for `kStallMs` (5000 ms), while something is still unplayed and the sink is not suspended. I considered just raising the grace. That would still tie "dead" to utterance length, and it would still not recover, so I prefer the position-based measure.

Since finishing no longer depends on the front utterance being fully fed, `pumpDevice` can write utterance after utterance into the same stream, so they play without a gap. It has to stop at an utterance that is still growing, so order is kept. An utterance with no audio gets an end position without ever emitting `started`, which matches the clock path. When the device is dropped, whatever was written is lost. Every queued utterance has to forget its end position, and the clock restarts so the front one is timed from then. `pumpClock` also has to restart the clock after each finish, because later utterances may already count as started.

Recovery happens when a new text arrives. If a device was open at some point and at least `kRetryMs` has passed since the last attempt, I try to open it again, printing only "the audio device is back" on success rather than repeating the failure message. A machine that never had a device is not probed over and over. `clear()` keeps the stream when it is idle or fully played, and only closes and reopens it when audio is really still queued in it. `WavePlayer::playToEnd` carries the same length-plus-grace assumption, so it should move to stall detection on `processedUSecs()` as well. It should also stop treating `UnderrunError` as a failure.

Tests need a real server that can stall. The inline `PrivatePulse` should move to a shared helper, together with a recorder that captures the null sink's monitor through `parec` and finds spans of sound. With that, a test can check several things: a text is actually heard for about its length, queued texts play without a gap, `clear()` silences playback promptly, and a later text after a clear is still heard rather than lost to a dropped device.